When a grid cell edit can't be stored, or a grid or data-set signal handler throws, the error goes up through Qt's event loop. Only the application's notify wrapper catches it. For a failed cell edit, the data set is left in edit mode with the bad value half-applied, and the grid stays stuck. The error should be shown to the user where it happens. A failed edit should be undone so the grid stays usable.

Right now GridModel::setData moves the data set to the row, calls edit(), setValue() and post(), and returns true. If setValue or post throws, the exception leaves the view's editor commit path. It unwinds through Qt code that isn't written for exceptions. Then only the try/catch in WmsApplication::notify catches it. Nothing calls cancel(), so the data set probably stays in edit state with the rejected value, and the next scroll or post trips over it. GridLink's connections to afterScroll and currentRowChanged have the same exposure: followDataSet and followGrid can throw from inside a signal emission.

I want one place that runs a callable, reports Cancelled, Error and std::exception the way notify does, and returns whether it succeeded. That is runHandler. I also want connectHandler, which wraps a slot in it, so every link and form can use it instead of copying try/catch blocks. notify then becomes a thin call to runHandler, a last net for event handlers. In setData I wrap the body after the role and editability check in runHandler and return its result, so the view learns the edit failed. Inside, I catch everything around setValue and post, call cancel(), and rethrow. That way the report still happens, but the row is restored first. The modelReset connection stays a plain connect. The other links and forms, such as FieldLink, TwDocumenteWMS, TwVeziScanari and TmFilterDs, switch to connectHandler at the same time.

A test should make post throw an Error. It should then check three things: setData returns false, the data set is no longer in edit state, and the value shown is the old one. A Cancelled exception should come back as false with no message.